Players who type answers without a Japanese input method can't enter kana today, so they can't answer proverbs in the hiragana-only or normal modes. The answer field should turn romaji into kana as they type, and English proverbs should keep their letters. The 設定 menu needs a checkable option to switch the conversion off, and the choice should survive restarts through Settei.ini, on by default. Separately, the BGM file dialog should also list common modern formats: ogg, opus, flac, m4a and aac.

Right now the answer field only refuses a carriage return in EditKaitoRanKeyPress. Whatever the keyboard produces goes in unchanged, so a player without an IME is stuck with Latin letters. The conversion itself lives in the key handling. RomajiAnswer decides, from S.RomajiHenkan, the current MondaiNo and KaitoMode, whether the expected answer is kana that romaji can reach. It uses Seikai plus Seikai2 in mode 0 and the reading in mode 1. RomajiFitsAnswer gates this, so English proverbs are left alone. SettlePendingRomaji is there to flush a trailing pending letter into kana. In this file, MenuClick needs a Romaji1 case. It flips S.RomajiHenkan between 0 and 1 and syncs the menu check through Window.SetMenuChecked. I store it as 0/1, not bool, to match BgmOn and the other state flags. FormCreate reads it with ReadBool, defaulting to true, so an older Settei.ini without the key means on. FormClose adds the value to its chain of ini writes. The header comment should mention the new menu action.

While I'm in the menu code, the music filter string gains ogg/oga, opus, flac, m4a and aac. I leave the rest of the filter list as it is, and whether the player backend actually plays those formats still needs a check. The desktop test should pin a few things. A pending letter shows as typed ("さるもk"). Backspace removes it. The full romaji converts and is judged correct. English proverbs keep their letters. The menu toggle actually stops conversion.